The schedule and service test file is noisier than it needs to be. Small helpers such as `row` and `press` take four lines each for a one-line body. Buttons are pressed in two different ways: a synthetic mouse click in one place, a direct click in another. Long prompt strings and one comment wrap awkwardly. The service-list test builds its dialog handler inline in a way that is hard to read.

I want these tests tidied so they read compactly and press buttons one consistent way, matching the sibling test files. Every test must keep checking exactly the same behaviour.

In this fixture, `row` builds a QStringList from the first four columns of a QTreeWidgetItem. `press` finds a named QPushButton in a dialog and sends it a left-button `QTest::mouseClick`. Both are written as multi-line bodies around a single return or call. The services-list test looks up `servicesListAction` into a local before calling `withDialog`. It then passes a handler lambda that clicks `newButton` and `okButton` directly through `childNamed<QPushButton>(...)->click()`, bypassing `press`. So the file has two ways of pressing a button: synthetic mouse events in the helper, and direct `click()` in the test. The duplicate-template-name prompt string and the comment above `serviceInUseIsNotDeleted` are wrapped so that one or two words spill onto an extra line.

I'm making `press` call `click()` on the button instead of sending a mouse click. That matches what the services-list test already does, and what the sibling files' own `press` helpers move to. It also lets that test call `press(dialog, "newButton")` and `press(dialog, "okButton")` rather than repeating the lookup. The difference between the two mechanisms matters little here. Both are no-ops on a disabled button. `click()` avoids depending on widget geometry and on the dialog being mapped. A test that relied on mouse-event specifics, such as press and release handlers or hover, would behave differently, but the uses here only care that the button's clicked signal fires. `row` and `press` become one-liners, with the parameters shortened so they fit.

For the services-list test, I'm pulling the handler out into a named `addService` lambda and moving the action lookup into the trigger lambda, capturing `this`. The lookup now happens when the trigger runs rather than before `withDialog` is called. The frame is already built at that point, so the same action is found. A missing action would still fault on dereference, as it does now. The `QVERIFY(!dialog.isVisible())` stays inside the handler.

The prompt text passed to `f->m_prompter.answer` must stay byte-for-byte identical, because the prompter matches on it. Only the split point between the concatenated literals moves, and the double space after "used." is kept. The comment only needs to fit on one line, so "a maintenance entry" becomes "a maintenance". The rest of the comment, services 15 to 18 in use and 19 not, stays as it is.

Nothing outside the file needs to change for this. The sibling test files get the same treatment in their own helpers. What the tests should keep pinning down is unchanged: the list count going from 19 to 20 after adding "Rust Proofing", and dropping to 1 with `showUsedRadio`. The duplicate-template check still leaves `dialog.result()` false. The in-use services must still survive deletion. If any of these start failing, `click()` is not equivalent for that button, and I'd look there first.